The snippet tests run many small pixel shaders through the translator and compare each pixel with a CPU reference. None of them covers matrix arithmetic. That leaves a gap: a shader that multiplies a vector by a constant 3x3 matrix, on either side, can come out transposed or with its components mixed up and nothing fails. I want a snippet that exercises both mul(M, v) and mul(v, M), along with inserting a component into a vector from the constant buffer. It should be checked per pixel against the CPU math.

Today the pixel snippet table lists the compiled blobs, from round_ps through flow_ps, and each TEST_F drives one of them with a Constants block and a lambda that returns the expected values for each pixel. Matrix math has no such test. Row and column order is the easiest thing to get wrong when a matrix multiply becomes dot products or multiply-adds, so I am adding a matrix shader, declaring its blob, and listing it in kPixelBlobs next to flow_ps.

For the reference I build v from the pixel position, with 0.75 as the third component. I set c.p0 to 0.75 and -2.0, and the shader probably reads those as the inserted component and a scale factor. Whatever it does with them, the expected values have to match what it actually computes, and that still needs checking against the shader source. I compute a as the row products, for mul(M, v), and b as the column products, for mul(v, M). The matrix has to be non-symmetric, or a transposition would go unnoticed. I pack the components into a few outputs with weights of 10 and 100, so that a swapped row or column shifts the result by a visible amount. The last output mixes v[0], -2 times a[2], and v[2] to cover the inserted lane. The matrix entries are given to six decimal places, so I compare with a tolerance of 1e-4.

While I am in the tests, some single-statement ifs wrap a gtest assertion with no braces. In the disassembler, reflection and declaration-coverage checks I am adding braces to those. The EXPECT macros expand to if/else, so the bare form probably draws ambiguous-else warnings. The braces leave what each check does unchanged.